Knowledge about FUSE is scattered across the platform code as separate hand-written lists. These cover which mount types FUSE serves, which need their real format probed, which daemon programs serve which format, and how coarse each format keeps modification times. The lists can drift apart. One prefix test already counts "fusectl" as FUSE, and the daemon names "exfat-fuse" and "lowntfs-3g" are not recognised as exFAT and NTFS mount types. All of these answers should come from the one file-system kinds table, so that a format's FUSE names and time precision are written down once.

Today each consumer keeps its own FUSE facts. In MediumReading, `isFuse` tests for "fuseblk" or any type starting with "fuse", and that prefix also matches "fusectl". `kFuseMagic` is a literal there, and `modificationTimeGrain` switches on statfs magics: 1 second for FUSE, 2 for MSDOS, 0.01 for exFAT, 0 otherwise. In the mount facts code, `needsProbe` names "fuseblk" and "fuse" directly, `modesOf` repeats a third version of the FUSE test, and `fuseDaemonType` carries its own list of eight program names mapped to "exfat" or "ntfs". Meanwhile the kinds table in this file already has `fuseNames` per format, but exFAT lists only "fuse.exfat" and NTFS lacks "lowntfs-3g". So the table and the daemon list disagree.

I want the table to answer every one of these questions. On the struct I add a `fuseItself` flag, which `fuse()` sets for the "fuse"/"fuseblk" transport entries. Their mount type says nothing about the format underneath, and that flag is exactly what `needsProbe` needs. I also add a `timeGrain` field in seconds. `fuse()` gives it 1 because the drive daemons keep whole seconds, and a small `grained` helper sets 2 on FAT and 0.01 on exFAT. With that, `modificationTimeGrain` becomes a `withMagic` lookup returning the kind's grain, or 0 when nothing matches. The values match the old switch, and NTFS and the Linux formats stay at 0. `kFuseMagic` comes from `magicOf("fuse")` instead of a second copy of the number.

For the FUSE test I write `servedByFuse`. It is true for any "fuse." prefix, and otherwise true when the kind that `mounted` finds lists the type among its `fuseNames`, through a new `hasFuseName`. The fuse entries name themselves in `fuseNames`, so "fuse" and "fuseblk" pass. "ntfs-3g" passes through NTFS's names. "fusectl", "exfat" and "ntfs3" do not. That fixes the prefix bug and serves both `isFuse` and `modesOf`.

For daemons I considered simply moving the eight-entry list into the table, but the names follow a pattern. A program is either a daemon's own name or the X of its "fuse.X" type, with or without "mount." in front. `servedByDaemon` strips "mount.", gives up on an empty remainder, and matches the rest against `fuseNames` both as is and as "fuse."+rest. That covers "mount.exfat" and "mount.ntfs" via "fuse.exfat"/"fuse.ntfs", and "fusefat" via "fuse.fusefat". This only works if the table knows every daemon name, so I add "exfat-fuse" to exFAT and "lowntfs-3g" to NTFS. Kinds marked `fuseItself` are skipped, so "fuse" or "mount.fuseblk" map to nothing rather than to the transport.

There is one edge I need to guard. "sshfs" probably resolves to a network kind through "fuse.sshfs", and that kind serves no drive. So `fuseDaemonType` must also require `served->disk` before matching the device argument. It then returns the kind's `name`, which gives "ntfs" or "exfat" as before, and newly "msdos" for fusefat. "mount.ext4" should find nothing, provided ext4 has no FUSE names. That is worth confirming in the table.

The tests should pin down several things. The mount-type vocabulary should now map "exfat-fuse" and "lowntfs-3g". `servedByFuse` should accept fuseblk, fuse, fuse.sshfs, fuse.exfat and ntfs-3g, and reject fusectl, ext4, exfat, ntfs3 and the empty string. `needsProbe` should hold only for fuseblk and fuse. The daemon mapping should cover every old program name plus fusefat and sshfs, with fuse, mount.fuseblk, "mount.", mount.ext4 and "" yielding nothing.